Large fonts cannot be used on AVR targets today. Once the generated bitmap table passes what avr-gcc allows in a single object, which is 32,767 bytes, the module will not build. A 72 pt face is one example. The output dialog needs a way to ask for the bitmaps to be split into several smaller arrays. The generated text-drawing code must then find each glyph in whichever part holds it, including parts that sit beyond 64 KiB of flash. The choice must be saved with the profile and restored along with the other output settings.

The output settings dialog in TForm2 builds its controls by hand into the names grid. The coding combo box, cboxCoding, sits at row 10. ZapiszUstawienia copies each control into OutputSettings and hands the result to m_page->setOutputSettings. ZaladujUstawienia does the reverse. The generator and OutputSettings are getting a SplitArrays flag, so all this dialog needs is a way to set it. A combo box gives nothing a plain on/off choice needs, so I'll use a QCheckBox, cbSplit, declared next to cboxCoding in the header. It goes at row 11, spanning both columns, so its long label has room. It gets an object name to match the other widgets and a tooltip saying that each glyph stays inside one part and that drawString reads past 64 KiB with pgm_read_byte_far. The checkbox does not need to be disabled when binary output is chosen, because the generator already throws a GenerationError for that combination. Whether the dialog should also stop it early is worth a look.

I'll save the flag with the other layout flags in ZapiszUstawienia and restore it in ZaladujUstawienia. OutputSettings compares with a defaulted operator==, so the new member is covered by that comparison with nothing more to write. The codegen tests should check the part names, the descriptors that name a part and an offset within it, and that a glyph too big for any part is refused. A firmware test should render the same text from both plain and run-length-coded split modules.